The velmar GUI program has no `--help` or `--version`. Typing either gives an unknown-option error instead of a usage summary or version string. Both should print to standard output and exit with status 0, without opening a window and without needing a display. That way people, scripts and packaging checks can ask the program what it accepts and which version is installed, just as they can with velmar-cli.

At present, parseStartOptions builds a QCommandLineParser that knows only `--working-directory VERZEICHNIS`, `--desktop` and one positional `DATEI`. Anything else fails in `parser.parse`, and the error text lands in `options.error`. main only parses after constructing QApplication, using `QApplication::arguments()`. So even a recognised help option would need a display first. My plan is to add `help` (with `-h`) and `version` as ordinary options and to give StartOptions a `text` field carrying the output. I am not using `QCommandLineParser::addHelpOption`/`showHelp`. Those print Qt's own layout and call exit themselves, which keeps the parser from staying a pure function that tests can call. A hand-written German text also matches the style of the cli's Usage. The version string is `"velmar " VELMAR_VERSION`, so the build probably needs to define that macro for this target.

Order matters. A parse error returns before anything else, as the error case already ends with `return options`. Version is checked before help, and both are checked before the positional-count check, so `--help a b` still prints help. main then builds its argument list from argv with fromLocal8Bit. If `text` is non-empty it writes it to stdout and returns 0 before QApplication exists. Tests should pin down that each option yields the expected text with no error, that `-h` works too, and that unknown options still produce an error.